The svn property-changes sample diff, with its blank lines after a hunk's counted lines, is written out inline inside one layout test. Other tests need the same input, for example to check parsing or rendering of svn property blocks, but they cannot reach it. I want it to be a shared fixture so every test can exercise the same property-change case.

The test that compares a layout built from raw text against one built from `UnifiedDiffParser::parse` output builds a local `properties` string. It is an svn diff with an empty line after a hunk's counted lines, ahead of "Property changes on: p.txt", then a 67-character underscore rule. After that come a Modified and an Added property with their `##` hunks. A second file follows whose hunks are each followed by a blank line. That input catches a real class of mismatch between the text-driven and parsed layouts, yet it is private to this one test. Other fixtures like `sampleGitDiff`, `wideDiff()` and `longPathDiff()` are already shared, and this one belongs with them.

I'll move the exact text into a helper `svnPropertiesDiff()` next to `wideDiff()` and `longPathDiff()`, and have the loop call it in the same position. The other inputs stay as they are: the lying header, CRLF and wider-character strings, plus the "no diff at all", empty and bare "Index: only.txt" cases. The content must stay byte-for-byte the same, including the 67 underscores and the trailing blank lines, or the test quietly weakens. Where the helper lives still needs a look, so every test file that wants it can include it. The test itself should keep asserting via `expectSameLayout` that both layouts match for this input.